The MLZ animation fuzz target skips any input whose header declares more than 2^22 pixels. Large pictures are valid, so the fuzzer never exercises the decoder's own handling of oversized frame headers. The decoder should be fuzzed on such inputs too.

Today the harness reads two signed 32-bit values at offsets 6 and 10 with KVLGetS32. If the input is at least 14 bytes and their product exceeds 1 << 22, it returns before opening the stream. The reason given is that large pictures are valid but slow the fuzzer. That filter now hides something worth testing. Open refuses frames larger than the file could hold, so a few bytes can no longer make the decoder fill a huge picture. The filter only keeps the fuzzer away from the refusal path it should be hitting.

Lowering the threshold, as the generic image harness does with kFuzzMaxPixels, would be the wrong fix here. That budget is for formats whose data does not bound the size, and MLZ's does. So I drop the size check outright and note in the header comment why no filter is needed. Probably nothing else in the harness uses KVLGetS32, but I need to check whether that include can go. Fuzzing should show that truncated or oversized frame headers are refused quickly, with no large allocation.